The account card in desktop settings always lists the Platform as "Windows desktop", even when the app runs on Linux or macOS. That misreports the system to the user and to anyone reading a screenshot for support. It should name the system the program actually runs on.

Today `_buildAccountCard` in `DesktopSettingsPage` builds the `platform_` Field with the fixed literal "Windows desktop". Nothing in the code looks at where the program runs, so every non-Windows build shows the wrong name. The build already knows its target, so I will pick the text at compile time. A small helper near the other file-local helpers can use Qt's `Q_OS_WIN`, `Q_OS_MACOS` and `Q_OS_LINUX` macros to return "Windows desktop", "macOS desktop" or "Linux desktop", and plain "Desktop" for any other system. A runtime query would be more than this label needs. The Windows text stays exactly as it is now.

Order matters at the edges. `Q_OS_LINUX` comes after `Q_OS_MACOS`, and the fallback keeps unusual targets from showing nothing. The settings page test currently expects "Windows desktop" everywhere, so it has to change. It should expect "Linux desktop" under `Q_OS_LINUX` and "Windows desktop" under `Q_OS_WIN`, checking `platformText()` against the system it is built on.